Accepting a job writes both its job row and a separate plan row. Each accepted job costs two inserts, and the plan lives apart from the job it describes. The plan (mode, state, next run, run count) should live on the job's own row, so that accepting a job writes one row. Databases that keep plans in the old separate table must carry them over when opened.

Today RunStore::Plan inserts into JOB_PLAN with the job id, mode, programme, state (ACTIVE when there is a first run, FINISHED otherwise), next run and a zero run count. Claim, QueueBusy, TakeRun, Cancel and Plans all read or update that table. Because the programme is already on JOBS, the plan row mostly repeats the job's key and adds four fields. I'll move those onto JOBS as PLAN_MODE, PLAN_STATE, NEXT_RUN and RUNS. I'll add a static BindPlan that binds mode, state and first run from a given column, so the job-storing statement can write the plan in the same insert. Plan shrinks to an UPDATE for jobs already stored, which is probably used when older queued jobs get planned. The programme argument goes away.

Every query switches to JOBS. Cancel now needs PLAN_STATE IS NOT NULL, so an unplanned job still reports no change. Opening an old database has to copy JOB_PLAN onto JOBS and rebuild the due index. A test should pin that migrated plans match the originals field by field, that the daily job keeps running, and that the finished queued job does not run again.